Two problems in the request cycle. First, the clean-up of the history writes on its own database connection while a round's results are written on the store's connection. It can run beside a round, and it needs a way to wait its turn: after any round in progress, and before any new round starts. A stop must not cancel it, because the user was told it would be done. Second, the task timer only fires an item when a tick lands exactly on its second. A late tick, a blocked program or a machine that slept skips scheduled rounds and the daily mail with no trace.

Right now the cycle serves three kinds of work: FullRound, RepeatFailed and Round. They wait in m_pending and run one at a time, and sameWork folds identical requests together. The task timer passes TaskTick only the current second of the day, taken from m_ctx.now(). TaskTick checks m_schedule.contains(secondOfDay). A tick that arrives a few seconds late, or after a sleep, never matches, so the item is lost for that day. Nothing outside the cycle can wait in its queue either. That is why the history clean-up can overlap a round's writes.

For the clean-up I make the cycle itself serialize it. I add a fourth kind, Exclusive, which carries a work callback, and a public RunExclusive. When begin reaches such a request, it calls work with a finish callback. The request ends only when that callback is called, and that can be at any later time, since the clean-up is asynchronous. The finish callback holds a QPointer to the cycle and an id taken from m_exclusiveCount. It ends the request only if m_exclusive still equals that id, and endRequest clears m_exclusive. So a second call, or a call that comes after the request has already ended, ends nothing else. sameWork must never merge exclusive work with anything, because each one is a separate job. Stop now leaves exclusive entries in m_pending and still drops the queries.

For the timer I pass the whole QDateTime. From it I build an absolute second as Julian day × 86400 plus the second of the day, and remember the last one handled in m_lastTickSecond. Each tick handles the range from the last handled second plus one up to now. That range is capped at one day back, so a long sleep fires each item once, not many times. The very first tick (the last second starts at -1) and a tick after the clock was set back see only their own second. A repeat tick inside the same second handles nothing. A helper decides whether a given second of the day falls inside the range, using a modulo that also works across midnight. Items missed together become one request, because waiting identical work already runs once. The daily mail's second should go through the same check.

Tests need an onDay helper so existing TaskTick calls pass a date. For exclusive work, a test should cover these steps. It waits for the running round. Stop keeps it pending while dropping the round of account 2. A request and a timer round asked for during it stay waiting until finish is called. Calling finish twice is harmless. Afterwards the queued rounds run in order.